Several app-level tests log in the same long-winded way. Each one schedules a zero-delay timer that finds the "frmpsw" login dialog, types a unit and a password into its "eduni" and "edsen" fields, clicks "FBTN_ok", and then calls logIn. Copying this block into every test invites drift. The tests should share one way of logging in through the real login dialog that takes only the unit and the password.

Right now the termination-signal test in this file drives the login by hand. It queues a lambda with QTimer::singleShot on the TMENU_REL window. When the modal run started by window->logIn() begins, the lambda finds the frmpsw dialog and asserts that it exists. It then key-clicks "1" into eduni and "ABC" into edsen and clicks FBTN_ok. The EveryScreen fixture in another test has the same block, with "ADMIN" as the password. I'll move this into a shared helper in tests/app/loginrun.h, taking the window, the unit and the password, and have it return whether the login succeeded so each caller keeps its ASSERT_TRUE. Putting it in ProgramDriver is the other obvious option, but these tests build TMENU_REL directly rather than going through a driver, so a free function fits better.

One catch is that ASSERT_NE inside the lambda only returns from the lambda, not from the test. The helper should still report a missing dialog through a gtest failure. Once the block is gone, this file no longer needs QLineEdit. Both callers should still reach their logged-in state, and the termination test must still pass.